When a skin is refused because its file cannot be read, holds no line, or has a client margin that is not a number, the reason is not part of the shared language-message tables. Those refusal reasons should be ordinary language-table messages, so they follow the chosen language like every other message.

Today the skin reader has a private MessageText helper. It walks LangMessages() for a key and falls back to a hard-coded Russian text. ReadSkinFile and ReadMargin call it with literal keys and built-in strings, so these three messages are handled outside the X-macro table where all other messages live. They have no declared globals, and the language-table test does not count or check them. I'll add three entries to the X-macro list: MsgSkinFileHoldsNoLine, MsgClientMarginNotNumber and MsgSkinFileCannotBeRead. Each keeps the exact key and Russian default the reader uses now. I'll declare them extern in the header, drop MessageText, and use the globals directly. The margin message still gets key=value appended.

The test's message count goes from 25 to 28. It should check that the three keys are present and that the default text of MsgSkinFileHoldsNoLine is the Russian string. A load test should translate from the English language file, then check each refusal message in full: an empty skin, a non-numeric LeftClientMargin, and a folder passed as the file. It must reset the messages afterwards.